Some callers hand the picture reader an image they have already allocated, expecting the decoded picture to land in that memory. Today nothing guarantees it: the reader can quietly put the picture in fresh memory instead, for example when it is asked to scale, and the caller never finds out. I want that kind of read to either fill the caller's own buffer or fail with a reason. Ordinary reads should not carry a buffer argument at all.

Right now `ReadPicture` takes an `Into` image, moves it into a local and calls `Reader.read(&image)`. Before that it may call `setScaledSize` when the picture is larger than `MaxPixelSize`. Once the reader scales, or the format or size does not match, it makes a new picture and the caller's memory is simply dropped. The function still reports success, so a caller counting on buffer reuse cannot tell. I am splitting this in two. `ReadPicture` loses `Into` and just returns `Reader.read()`, with its size handling and failure reporting unchanged. A separate `ReadPictureInto` takes the buffer and a required `Failure` reference. I record `constBits()` before reading and accept the result only if the read succeeded, the damage watch stayed clean, and the bits pointer is unchanged. Scaling has to come afterwards through `ScaledToFit`, because reader-side scaling is exactly what forces new memory.

A null `Into` always fails, since there is nothing to reuse. A successful read into different memory currently gets `DamagedReason({})` as its reason; whether that wording fits this case probably needs a look. Every caller that passes `Into` today, and the declaration in the header, have to move to the new form. Tests should pin down these cases: a matching buffer is filled in place and then scaled, a null or mismatched buffer fails, damaged data fails, and `ReadPicture` without a buffer behaves as before.